After an edit, the editor should update the lighting in place, not only through a full bake. Right now there is no way to fold a lighting update that follows an edit into that edit's undo step. Recording it as its own step gives the user a stray extra undo. Not recording it lets undo and redo leave lighting that no longer fits the scene.

The lighting that follows an edit should belong to the edit's step, so one undo takes both back. The lighting code also needs to learn, after undo, redo or a cancelled gesture, what the restored state was lit from, so its next update is correct.

Today the undo stack only records changes through Sync, which Commit and the step machinery drive. Every recorded change either starts a new entry or merges into one by merge key. There is no way to say "the scene changed, but fold it into the current state". The bake path is also moving to incremental lighting: UpdateLighting takes an old LightingBasis, and ApplyLightingUpdate writes planes and lightmaps into the scene.

For the edit-then-relight case I want a capture that replaces `current_` without pushing an entry. Because the baseline is replaced, the lit scene becomes part of the step that undo returns to. If the capture shows a change, it still bumps `current_id_`, and `document_id_` when the document changed, so the modified mark stays right. It must refuse while `depth_` is positive or a gesture is open, and fail cleanly on bad_alloc. After a reset it simply becomes the new base.

The lighting owner also needs to know which basis a state was lit from. So each entry carries an opaque `shared_ptr<const void>` tag, which keeps the undo stack from depending on lighting types. Sync moves the tag into the pushed entry and clears it for the new state. Restore swaps tags both ways, and resets clear the tag. A restore counter lets the owner notice that undo, redo or a cancelled gesture replaced the scene and read the tag back.

Tests should pin down that a relight absorbed after an edit is undone together with that edit, and that undo and redo return the matching tag. They should also check that Absorb refuses inside an open step or gesture, and that every restore bumps `Restores()`.